The test code stores per-pass loads in the same array type used for pass orderings, so load values and 1-based pass numbers are interchangeable as far as the compiler is concerned. The tests should hold loads and orderings in distinct types that match the sorting API. That way the compiler catches a swapped argument, and the tests stay correct if the two element types ever differ.

Today sorted_order and the AscendingWithPermutationAndStableTies test declare both the load array and the order array as kvz::PassOrder. The loads are copied from passes[...].load, and order holds pass numbers 1..kPasses. Both then go to kvz::sort_with_order. Reusing PassOrder for loads only compiles because the two happen to share a representation. If the sort is meant to take a loads array and an order array of different types, these tests no longer match its signature, and they hide any mix-up between the two.

My plan is to declare the loads as kvz::PassLoads, including the `before` snapshot, which copies values, and keep order as kvz::PassOrder. I could cast or convert at the call site instead, but that would keep the confusion in place. I still need to check that PassLoads exists with kPasses elements, that its element type holds the `.load` field and the `(i * 37) % 5` values without narrowing, and that ASSERT_LE still compares cleanly. The test should still pin down three things: the output is ascending, order is permuted in step with values, and ties keep their original relative order.